Removing or reopening one device renumbers all the others. Numbers are handed out again in transport order, so a device that stays can end up with a different number. Anything that keeps records by device number (the current device, the logged device, the running batch step's per-device state, history kept by number) then points at the wrong device, or is lost because the step state is cleared.

A surviving device should keep its place relative to the others. Whoever tracks devices by number should learn each device's new number, and which ones went away and under what label. When nothing was removed, nothing should change at all.

Today `RenumberDevices` walks the transports in order and gives each device the next number starting from 0. It sets `m_DevCounter` to the count and clears `m_StepStates`, because that bookkeeping is kept by flat index and would otherwise point at other devices. The numbering therefore depends on transport order, not on the order devices were numbered in. It also runs after every removal or reopen, even when nothing moved. `GetDevice` asks each transport's `find` in turn.

I want a device to keep its number for as long as it exists. To get that, I collect every device, `stable_sort` them by their current `m_DevNo`, and number them 0.. in that order. That closes the gaps without reshuffling anything, and `GetDevice` still reaches every device. While doing it I build a `DeviceRemap`, indexed by old number, giving each old number its new one or -1. The table is sized to the larger of the counter and the highest number seen, so a number past the counter still gets an entry. A device whose `m_DevNo` is negative gets no entry. If the count equals `m_DevCounter` and no number moved, I return early. The step states, the current and logged device, and the listener are then left alone. That early return is the "nothing changes when no device went away" promise.

Otherwise the step states and the current and logged device numbers are moved through the map, and the listener is called. Callers pass the labels from `DeviceLabels()` taken before the removal, because a departed device's records go under the name it had. A device that is already gone can no longer report that name.

For `GetDevice` I keep a flat index of kind and slot per number. Transports add devices themselves when they first hear a node or LAN sender, so the index can go stale. A lookup checks that the device it finds still has `m_DevNo == n`, and rebuilds the index once on a miss. Tests should cover these cases: removing a middle device keeps the survivors in their old order, maps the removed one to -1, and reports its old label. A reopen that loses nothing fires no listener and keeps step states. A device added by a transport after the last rebuild is still found by number.